A client that links its own library after the engine, not to the engine, hangs forever at exit if that library's finaliser stops and joins the drawing thread. The engine holds the ending drawing thread until the process ends, so the join never returns. Every run hangs. The join should return, and the process should end at once with the client's own status. This should hold wherever the library's finaliser falls among the engine's, and also on systems where /proc is unavailable.

Today the exit gate holds a thread that has been inside the driver at its end once the exit reaches the finalisers, and keeps it there until the process ends. That avoids libglvnd freeing the thread's state twice. But when a client's library finaliser runs after the engine's and joins that thread, the join waits on a thread that will never finish. The cure in the gate is to let the held thread look, at a slow poll, whether the exiting thread is waiting to join it, and only then release it. The poll is slow so that an exit waiting on something else stays nearly idle. The gate records the exiting thread's tid and pthread_t when the gate closes. Where it can, it reads what that thread waits on from /proc. Without /proc, an exiting thread that uses no processor time is taken to be one that waits on the join.

The tests need to cover where the library's finaliser falls: after the engine, after another unrelated library of the client's, and as a dependency of another library of the client's. The runs come from libraryJoinRuns, and expectLibraryJoinsEndCleanly checks each ending. The no-/proc path needs its own test. That test hides /proc in a private mount namespace, and it skips when unshare or mount is refused, which shows up as the kNoProcHidden status. The window backend gets a matching test, with each run on its own display server.